Many test fixtures each create their own temporary state directory. Each one calls mkdtemp, points BRELLIS_ROOT at the new directory, and then unsets the variable and deletes the directory in TearDown. The Bluetooth manager test in the login app is one of them. This copied setup drifts between files and is easy to get wrong. The fixtures should share one common way to get a fresh, isolated state root per test that cleans up reliably.

Today BluetoothManagerTest::SetUp builds a "/tmp/brellis-btcheck-XXXXXX" pattern, asserts that mkdtemp succeeded, stores the result in root_, and exports it as BRELLIS_ROOT before asking SimulatedRadio for its default directory. TearDown unsets the variable and calls remove_all, ignoring any error. The same sequence appears across the beacon, radio and security fixtures, the peer-defaults fixture does a variant that never unsets the variable, and the multipeer helpers carry their own ScopedStateRoot class. A shared TemporaryStateRoot under testing/support replaces all of these. This fixture now only has to hold one.

I keep it in a std::optional member. I emplace it in SetUp before reading SimulatedRadio::defaultDirectory(), because that lookup probably depends on BRELLIS_ROOT already being set. I reset it explicitly in TearDown so the environment is restored and the directory removed at the same point as before, not at fixture destruction. This fixture never reads root_ directly, so I drop it. Other fixtures that pass the path on keep root_ and copy it from stateRoot_->path(). The mkdtemp failure assertion moves into the helper. I still need to check how the helper reports that failure. The existing tests act as the check: each must still see its own clean radio directory and leave nothing behind.